The C++ sources are not formatted consistently. Include blocks are out of alphabetical order in several files, so platform/system_locale.h sits above platform/program_settings.h and the workflow headers are scattered. Some statements are wrapped for a narrower line width than the rest of the tree uses, while others run past it. Short switch cases are spread over several lines in one place and packed onto one in another. I want every file to match the project's agreed style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

In this file the startup code works correctly, but its layout does not match the style used elsewhere. The platform includes are in the wrong order. DisplayAvailable splits its three std::getenv checks across two lines, although they fit on one. The InitialiseAnalysisState call in RunDesktop wraps each argument under the opening parenthesis. In RunProgram, the Help, Version, Summary and Desktop cases each put a short body on separate lines. The same pattern turns up in the batch session, the export command, the report template reader, the settings loader and the tests. The cause is probably that these files were last formatted with an older or narrower configuration, or by hand.

I am not going to fix these spots one by one. I will run the formatter across the whole tree with the current style. That sorts each include block alphabetically, joins lines that now fit within the wider limit, breaks lines that overflow it (the ReportOptions assignment in ProgramSettings::LoadOptions and the CurrencySymbolFor call), and puts short case labels on a single line. Longer cases, such as Invalid, Results and Export, keep their bodies on the following lines because the bodies do not fit. Doing it in one pass stops future edits from picking up unrelated whitespace changes.

The main risk is include order. Sorting can expose a header that only compiled because something else was included before it. Every touched file has to build again on each platform, particularly the Q_OS_LINUX branch of DisplayAvailable, and any failure means adding the missing include to the header instead of reordering by hand. I also need to check that the formatter does not merge or split string literals or comments in a way that changes their meaning. The message text in the RunExportCommand fprintf and the "\r" concatenation in the delivery test should come out byte-for-byte unchanged.

No new behaviour needs a test. The existing suite, including the ExportExtensions parameterised cases and ReportDeliveryTest, should pass unchanged as evidence that nothing moved except whitespace and include order. A useful extra check is that running the formatter a second time produces no further changes.